When the display demo is asked for full screen on a display with no window manager, it opens a small window that never grows to cover the screen. It sizes its window to 640x480 times the scale by hand. Full-screen runs should cover the display from the start. Leaving full screen should give a centred window at the requested scale.

Today the demo calls SDL_CreateWindow itself, at 640 * options.scale by 480 * options.scale, centred, with only SDL_WINDOW_ALLOW_HIGHDPI. It ignores options.fullScreen at creation and leaves full-screen handling to what happens after. On a bare display nothing enlarges that window when it later asks to be full screen, so it stays small. The game app no longer opens its window that way. The presenter now offers OpenScreenWindow, which makes a full-screen window at the display's bounds straight away. I'll use that here with the base 640x480 size and options.fullScreen, rather than keep a second hand-rolled copy.

Since OpenScreenWindow always makes the windowed case 1x, the scale has to go elsewhere. After the viewport exists, I'll call viewport->Presenter().SetWindowScale(options.scale). The presenter now clamps the scale to 1..3 and remembers it even when full screen. Leaving full screen then restores that scale, centred, instead of coming back at display size. The presenter test covers the rest: the full-screen window matches the display bounds, toggling out gives 1280x960 at scale 2, and toggling back covers the display again.